Calls into the list grid are hard to read and easy to get wrong. A call like addColumn(name, width, true, true) or setRow(row, texts, nullopt, true, true) gives no hint which flag means "pad the row to the columns" and which means "don't repaint yet". Some flags are phrased as negatives ("noRedraw", "noRelayout"), so a true means "don't". The column relayout is also reached through a scroll call with a long tail of arguments that callers never use. The grid interface should say what each call does at the call site, so callers can't swap or invert flags by mistake.

Today the tree controller talks to the grid through bare booleans. showSelectedNode clears rows and columns with true, meaning "don't repaint now". It adds each column with two trues, and showRowViews passes true, true to both setRow and addRowViews. Those two mean "pad to the columns" and "don't redraw". applyColumnWidthMode ends with scrollColumns() just to get a relayout. Nothing stops someone from transposing two adjacent bools or reading noRedraw=true as "redraw". The negated naming is the real trap, because the grid implementation checks !noRedraw internally.

I'll move the grid interface to a two-valued Repaint (Now/Later) and small option structs: RowChange with fitToColumns and repaint, ColumnAddition with repaint and reshapeRows, and ColumnFit for autoFitColumns. Designated initializers then name every setting at the call site. scrollColumns gets replaced by a plain relayoutColumns() so callers aren't passing defaults they don't care about. An enum alone would fix the inversion, but with several flags per call a struct reads better and can grow without reordering parameters.

The row options in showRowViews are identical for replacement and append. I'll keep them in one constant in the anonymous namespace, with a comment saying the caller repaints once after a run of rows. Each override has to follow: RecordGrid, the counting benchmark grid, and the fake grid in the tests. The fake has to map Repaint::Later to its repaintPending bit exactly as the old true did. Tests should check that loading a list leaves the repaint pending until the relayout or auto-fit runs, and that rows are still resized to the column count.